The manual terminal has several rough edges. Once a slow reply has been recorded as "NO REPLY!", its characters that arrive late are read as the reply to the next command. A port that cannot be opened gives two messages when one would do. Saving the session writes the escaped \xNN text rather than the bytes the controller actually sent. An empty Enter is silently ignored, so F1 still recalls the command before it. Wanted: late characters are dropped and noted in the transcript, the port failure gives a single message, the saved file holds the bytes as they came, and an empty Enter counts as the last command.

Right now `appendLine` builds a single string, `transcript_`. Replies go into it already passed through `shownReply`, so `fileText` can only write escaped text. I'll keep two strings. `transcript_` holds the reply as it came and feeds `fileText`. `shown_` holds the escaped form and is what `transcript()` returns to the window. The time stamp is computed once and written to both, so their lines stay aligned line-for-line. A one-argument overload covers lines that read the same either way. This also lets me merge the duplicated "<" + reply branches into one condition: not serial, or a non-empty reply that isn't a broadcast.

Late characters are handled in the transport, which is where the link can be flushed before the command goes out. That layer should expose how many characters it dropped, and the session should print a parenthetical line before the reply: singular for one character, plural otherwise. The simpler fix of just flushing would hide the drop from the user. The serial tests that assumed leftovers carry over to the next exchange, or that input is not flushed, have to be rewritten.

An empty command currently returns `{}`. I want it to return `{false, deviceIdText}`, so the window keeps its ID box as it is. The window itself also has to stop returning early on empty text, so that `previous_` becomes empty and F1 recalls nothing. For the double message, `load` gets a flag with a default of true. The window reads `LinkOpen` before `OpenWindowPort` and passes false only when the port was open and is closed after the attempt, since in that case the port has already explained why.

Tests should cover these cases. A slow reply followed by the next command shows "<V2" and then "(3 late characters …)". An escaped reply is saved as raw bytes. A failed port produces exactly one message. An empty Enter followed by F1 gives an empty box, and the ID stays as it was.